When the compare run is asked to write a contact sheet and the frame is large, it first samples the picture and reduces it in every pixel format and dither mode. Only then does it find that the previews cannot fit in one picture and fail. That wastes the whole run on an answer known from the start. The size check should come before any of the work, so an impossible sheet is refused at once. The error should also state the largest sheet side allowed, so the user can judge how much smaller the frame has to be.

Today `runCompare` works out the sheet's column count only inside the final block. There it calls `contactSheet(tiles, columns)`, and a null image is the only sign that the previews overflow, so the whole sampling, `QualityMeter` setup and per-format, per-dither reduction has already run. The message names the tile count and frame size but not the limit. The fault is that nothing predicts the sheet size before the tiles exist, even though the inputs that set it are known right after the frame is settled. These are the number of previews (`PixelFormatCount` times the number of dither modes), the column rule (twice the number of modes when there is more than one, otherwise four), the frame's target width and height, and the label lines under each preview.

I will compute `sheetColumns` and `tileCount` once, up front. When a sheet path is given, I will ask the new `sheetFits` helper whether the sheet stays within `MaximumSheetSide`, and return a file failure before `sampleColours` runs if it does not. Each label has two lines, the format and then the dither mode with the size, so `SheetLabelLines` is 2. The helper only sees the preview sizes, and labels wider than the previews can still make the sheet too wide. So I keep the `isNull` check after `contactSheet` as a backstop. Both paths build their message from one lambda, so the text cannot drift apart, and the message now includes `MaximumSheetSide`. The column rule moves up with its comment, so the early check and the real sheet use the same value.

A test should use a frame big enough to overflow and check three things: the run fails with the new message naming the limit, no sheet file is written, and the failure comes before any comparison rows are produced. It should also check that a frame that fits still writes the sheet, with one dither mode and with several.